Popup menu entries show only text. When a meter has menu icons turned on, each entry whose target can be resolved should show a small icon beside it, so menus are easier to scan. Opening the menu must stay quick, and the icons must never outlive or free out from under the menus that display them.

Today BuiltMenus owns the realised popup menus: handles_ by tree index, detached_ menus, and a created_ count. Its move constructor and move assignment transfer those three members, and release() destroys the menus and clears them. To add icons I am giving the build a MenuIcons member, a per-build cache that holds GDI bitmaps keyed by target and tracks which menus it has already decorated. I keep it in BuiltMenus rather than as a global cache so the bitmaps share the lifetime of the menus that use them. Both move operations have to carry icons_ along, or a moved-from build would keep bitmaps that the moved-to menus still reference.

Ordering matters. A menu must not outlive the bitmaps set as its hbmpItem, so release() resets icons_ only after the menus are destroyed. The member is also declared last, which makes member destruction free the bitmaps first, not last. Icons load lazily at WM_INITMENUPOPUP, so the host proc must route that message to showIcons even before the handler is attached, because the root's first tracking comes earlier. A test should check that a moved build still decorates its menus, and that releasing with icons on leaves no bitmaps behind.